The AVX2 chorus path that runs both engines' four chorus units as eight lanes still handles one sample per step. Every step writes each of the eight rings with separate scalar stores and does one interpolated read. That per-sample overhead makes the eight-lane chorus slower than it should be. I want this loop to get through samples faster wherever the units' delays allow it. The output must stay bit-for-bit the same as the four-lane path in every case, including small delays, ring wrap-around and block lengths that do not divide evenly.

Today runChorusLanes8 steps one sample at a time. For each sample it forms x as the permuted input minus last and writes its eight lanes into the eight rings with the put/putAll helpers. When pos is below 3 it also writes the ring's tail copy at size + pos. It then clamps the permuted sweep to between zero and maxDelay, splits it into whole part di and fraction f, and loads each lane's two neighbours at (di + pos) & mask in a single 64-bit load, which the tail copy makes possible. It interpolates, scales by the gain into last, and decrements pos under the mask. The cost per sample is dominated by the scattered stores and the setup around one read, and there is a serial dependency through last.

The dependency through last cannot be broken, but two samples can share their stores. The ordering matters because the read follows the write. With di = 0, the read takes the sample just written at pos. Sample i can therefore read before its own write only if every lane has di0 of at least 1. Sample i + 1 writes at pos − 1 and reads floor(d) and floor(d) + 1 back from there. To miss both its own write and sample i's write at pos, it needs di1 of at least 2. I test this with two integer compares ANDed and a byte movemask that must equal −1, so every lane must pass. If any lane fails, the pair falls back to the single-sample path, which keeps the exact ordering.

The second condition is pos >= 4. Both writes then land at pos − 1 or above, at 3 or more, so neither needs the tail copy. With pos >= 4, pos −= 2 also cannot wrap, so no mask is needed. Each ring's pair (x1 at pos − 1, x0 at pos) goes out as one 64-bit store. unpacklo and unpackhi of x1 and x0 put the pairs side by side, and storel/storeh send them to r[0] through r[7]. The requirement i + 1 < n covers the odd last sample.

I considered unrolling further, to four samples. That would need larger delay margins, would fall back more often at short chorus delays, and would complicate the interleave, so two samples is the reasonable step. The read sequence is the same in both paths, so I move it into a helper, chorusRead8, and reuse it. I also put the gain, delay and input gathering into small lambdas, gainsOf, delaysOf and inputsOf. The single path then keeps its arithmetic order exactly, with the same cvttps truncation and the same clamp. This is what keeps results bit-identical: the pair path evaluates the same expressions, in the same order, on the same ring contents it would have seen one sample at a time.

The loop becomes a while-style for in which the single path increments i itself and the pair path continues after i += 2. outLow and outHigh are filled for both samples before storeLanes runs, as before.

The existing test comparing eight-lane units with the four-lane samples is the one that must pin this down, and its comment should say that pairs are taken where the delays allow. It still needs a look at whether its settings actually drive delays with whole parts of 0 and 1, so the fallback is exercised. It should also check that the rings pass through pos below 4, so both the tail-copy single path and the switch back into pairs happen, and that block lengths are odd so a lone last sample is handled.